When a backup is checked before restoring, a date-time value like "2026-03-29 02:30:00" can be refused as not being a time, depending on the time zone of the machine doing the restore. The text carries no time zone, so whether it is a valid day and clock time should not depend on local daylight-saving rules. Checking every value this way also looks up local time-zone information each time, which slows large restores. Date-time text should be accepted or refused the same way on every machine, and checking it should not depend on the local clock.

Today isTimeText accepts a ten-character text if QDate parses it as "yyyy-MM-dd". It accepts a nineteen-character text if QDateTime::fromString parses it with "yyyy-MM-dd HH:mm:ss" and the result is valid. That QDateTime is built in local time. A wall-clock time that falls in a local daylight-saving gap probably does not exist as a local time, so the result can come back invalid, or at least differ from what a machine in another zone decides. The backed-up column holds plain text with no zone, so that judgement is wrong for it. On top of that, building a local QDateTime for every value means consulting the system time-zone data for each one, which is wasted work across a whole table.

The cause is that the check asks "is this an instant in local time?" when it only needs to ask "is this a real calendar day and a real clock time?" I could keep QDateTime and try to force a UTC or offset-free spec, but the format-based fromString still does its parsing in local time before any spec is applied, so I would be fighting the API. Checking the two halves separately is simpler and touches no time zone at all. QDate::fromString with "yyyy-MM-dd" validates the day, including month lengths and leap years. QTime::fromString with "HH:mm:ss" validates the clock time, and neither carries a zone.

Splitting needs care with the separator. The old single format required a literal space between the date and the time. If I only take left(10) and mid(11), any character at index 10 would slip through, so I check text.at(10) explicitly against a space. The size test of 19 stays first, so the index is always in range, and mid(11) is exactly eight characters. Hours must be 00 to 23 and seconds cannot be 60, as before. The ten-character date-only branch stays as it is.

The includes change with it. QDateTime is no longer needed for this check, so I replace it with QDate and QTime. I still need to check that nothing else in this file relies on QDateTime coming in through that include. I also leave a short comment at the check saying why the day and the time are judged apart, so nobody later folds it back into a local QDateTime.

While I am in the file, several statements get reflowed to the project's formatting: single-statement case labels on one line, and the long regular expression and the columnOfType call wrapped. None of that changes behaviour. The switch bodies in integerOf, realOf, textOf and valueProblemText return the same values as before.

A test should pin down that a time inside a daylight-saving gap, for example "2026-03-29 02:30:00", is accepted when the process runs in a zone that skips that hour. Setting TZ to such a zone in the test makes this repeatable. It should also cover refusals: "2026-02-30 08:00:00", "2026-03-04 24:00:00", and "2026-03-04T08:00:00" with a T instead of the space, which the looser split would otherwise let through. Plain dates and ordinary punch times such as "2026-03-04 08:00:00" must still pass.